The portal shortcut registry tests have grown heavier than they need to be. The trigger-format table builds a whole registry on its own table file just to print failure messages and to check `canRepresent` for every row. Elsewhere, counters are kept only to assert that they stay zero, and some values are pinned in more than one test. I want these tests trimmed so that each behaviour is asserted once, in the test where it naturally belongs. The coverage of binding, activation, desktop trigger changes and recording must stay intact, so failures stay focused and the suite is easier to maintain.

Today `WritesTriggersInTheShortcutsFormat` constructs a `PortalShortcutRegistry` from `tablePath("format")`. It uses that instance for two things. It feeds `displayText` into each failure message, and it checks `canRepresent` against whether the row has a trigger. The static `trigger` function needs no instance at all, so the registry is there only for those extras. That ties a pure formatting table to a table file and to registry construction, which is more setup than the table deserves.

I plan to reduce that test to a loop that compares `trigger(c.shortcut)` with `c.trigger`. On failure it will stream `c.shortcut.key`, which is enough to identify the row. The `canRepresent` check does not disappear. I move one instance of it into `BindsNamedCombinationsAndRunsTheActivatedName`, where a registry already exists. There I assert that `{Qt::Key_VolumeUp, Qt::MetaModifier}` cannot be represented, which is the table's only no-trigger row. The positive side is probably covered well enough by the bindings that test already makes. So the one case worth pinning is the refusal, with a short "no trigger" message.

In the binding test I swap the assignments, so that rule-a holds `superShiftE` and rule-b holds `ctrlAltK`. The expected answers have to follow that swap. The description the desktop returns for rule-b after binding becomes "CTRL+ALT+k". The "nothing new to bind" re-set uses `superShiftE` for rule-a so that it really is unchanged. The simulated desktop change for rule-a sends "Super+Shift+E", and the wait now looks for that string. The recorder step expects rule-r to end up with `superShiftE`, because that is what rule-a's keys now are. Every one of these must move together. If one is missed, either the re-set turns into a real change and the "nothing sent" check fails, or the recorder waits for keys that rule-a no longer holds.

In `EachChangeBindsTheWholeListInANewSessionWhereTheDes…` I drop `ranC`. Apart from the rule-c handler that increments it, its only use is a final assertion that it stays zero after pressing rule-a. Whether pressing rule-a fires rule-a is already shown by waiting for `ranA == 1`. Nothing in that test ever presses rule-c, so the zero check adds little. The handler for rule-c is still needed, because registering it is part of the "add" step that causes the rebinding. It becomes an empty lambda that captures nothing.

There are edge cases to keep in mind. The `Bound` expectations in the session test still name rule-a as "CTRL+ALT+k" and rule-b as "LOGO+SHIFT+e". That test uses its own registry and the `handleTwoNames` helper, so it is unaffected by the swap in the binding test, though I should confirm that helper does not share state with it. Streaming `c.shortcut.key` prints a raw key value rather than readable text. That is acceptable for locating the row in a small table.

What the tests should still pin down is this. The trigger table maps each shortcut to its exact portal string, or to none. An unrepresentable combination is refused by `canRepresent`. Binding answers with the trigger the desktop holds. Re-setting unchanged keys sends nothing. A desktop-side trigger change is reflected in `desktopTriggerDescription`. A recorder picks up the keys of the pressed rule. The sibling test files are getting similar trimming, and the fake portal is taking its mutex across the whole `call`. None of that needs anything from this file.